When a file's encoding cannot represent the delimiter, the writer quietly leaves the delimiter out, so every line's fields run together in the file. It should stop writing the file at the last complete line and keep the text in memory. The error should not use the system's EILSEQ wording, which blames the input.

Today, in the converting branch of writeFieldText, the delimiter goes through writeString, which calls beginPiece and endPiece like any other piece. When the encoder rejects it, endPiece records a non-fatal EILSEQ error that says "a piece was left out", and writing carries on. For a field's text, leaving one piece out is tolerable. For the delimiter it is not: every later line loses its separators, so the file is corrupt and nothing says so. The error's wording also comes from `Error::posix`, and the system's text for EILSEQ reads as if the input were invalid.

I'll give the delimiter its own path, writeDelimiter. Before writing, it checks `canEncode(delimiter_)`. If the delimiter does not fit and an encoder exists, it fails the file, and writeString then passes the delimiter on so the text keeps it in memory. To do that, failFile needs an overload that takes a ready-made Error, with the errno form delegating to it. The left-out error in endPiece should also use the encoder-specific error rather than the bare posix text. An encoding that is not supported at all has no encoder, so it keeps the old behaviour of leaving every piece out with EINVAL.

The test writes Latin-1 with "€" as the delimiter. It should pin down three things: the file holds only "one\n", stringValue() holds "a€b\nc€d\n", and the error is EILSEQ.

The header comment on setEncoding needs to say that a file whose encoding cannot hold the delimiter fails at the next delimiter.